Redrawing a week is slow because every day column draws its hours one after another on the main thread. A busy week with a selected event costs the sum of seven drawings. The columns should be drawn at the same time, so a full redraw costs about as much as the slowest column. It should also be possible to ask for a redraw without waiting for it. The result has to be exactly what each column draws on its own: the same pixels, hit boxes and earliest and latest hours. A background drawing must never replace one made after it was requested.

Today each column's forceRedraw draws its hours into a cached image on the calling thread, and a week is redrawn by calling it seven times in a row. The boxed titles are all laid out through one static kit::TextLayout that serves every column and is marked main-thread only. That shared layout is the main obstacle: no column can draw off the main thread while it exists, so the cost of a week grows with the number of columns.

I am replacing the shared layout with a per-thread cache of glyph runs. The key is the text, its attributes without their colour, the box size and the device's DPI, so a title drawn over its shade, or drawn again after a selection or a drag, is laid out once. A text is laid out with the fonts of the thread that draws it, so that cache has to be thread_local. That drives the scheduling. A generic pool or QtConcurrent would scatter a column across threads and throw the cache away each time. Instead each weekday goes to its own long-lived painter thread. The caller waits a few milliseconds for free painters to pick up their work. After that it runs whatever has not been taken itself, so a loaded machine costs little more than drawing serially. The painters are never destroyed because their threads are still waiting at exit.

On top of that I am adding a static forceRedrawTogether, which blocks until all columns are done, and a static redrawInBackground, which posts and returns at once. The background path needs ordering. Each events view hands out a request number through requestCacheDrawing. A finished drawing is accepted through adoptCacheDrawing only if it belongs to the latest request. Any image adopted directly in the meantime invalidates outstanding requests. Without this, a slow background drawing could overwrite a newer one made on the main thread. Offscreen preparation gets a matching drawOffscreenTogether that can turn the event loop while holding user input. Its callers probably need a look to switch over.

Each painter task may touch only what belongs to its own column: its events' hit rectangles, its earliest and latest event and its cached image. The shared state that the drawing reads also needs a look. That includes the fixed "now", the global selection flag and the box-shadow pictures the drawing code now keeps per colour. It must either be read-only during a batch or made safe to share.

The first test draws a column directly and records its image and hit boxes. It then clears both and starts a background redraw. The image must stay null right after the call, then appear equal to the direct drawing with identical boxes. Next it starts another background redraw and immediately adopts a marker image. After a short wait the marker must still be there. Finally it requests two drawings in a row and checks that adopting the first is refused and adopting the second is accepted.

The second test uses the busy sample week, when that store is built in. It sets up seven columns, with the edge positions on Monday and Sunday, a fixed now and a selected blinking event on Wednesday so the others are dimmed. It compares the results of drawing each column alone against forceRedrawTogether after clearing hit heights. The image must not be null and must equal the one drawn alone. Hit boxes and earliest and latest must match too. The strip is saved for inspection.